Window names and the window registry sit in the shell layer. Mixture tests and other non-shell code depend on them, so they pull shell headers in just to find a window. Move these pieces into the services layer so non-shell code can reach them without depending on shell.

This test includes "shell/windownames.h" and looks up the launcher through registry.findAs<MAINMENUFORM>(launcherWindow), with launcherWindow resolved without any namespace qualification. The mixture window fixture does the same thing through shell::WindowRegistry. Once the names header lives at "services/windownames.h" and its constants sit in the services namespace, this file has to include the new path and write services::launcherWindow. The fixture is being reworked alongside: it switches to services::WindowRegistry and chains to CalculatorWindowTest::SetUpTestSuite instead of registering dialog and viewer windows itself.

I'm keeping the edit here to the include and the qualification and leaving the test logic alone. I could add a using-declaration, but the explicit prefix makes the new home of the name obvious. The test should still pin down that each input window opens from both its menu item and its launcher button. Any other file that includes the old shell header still needs a look.